An error reply from the core carries only text today, so the UI has to parse message strings to tell one kind of failure from another, such as an incorrect key. Each error should carry a machine-readable kind that matches the bridge schema's numbering. The UI can then decide by kind rather than by wording.

Right now Error::make takes only a message, records a backtrace when stack capture is enabled, and returns. A status-1 reply is therefore text alone. The schema already lists the error kinds with numbers, and TESSARN_BRIDGE_ERROR_CODES exposes that list as an X-macro. The plan is to generate ErrorCode from that macro, not to hand-write a second enum that could drift from the schema. Error gets an m_code field that defaults to Other. make, and the error() helper, now require a code, so every caller of error() has to be updated to pass one.

Decoding from the wire needs a total mapping. A number from a newer peer that this side does not know has to become Other, never an out-of-range enum value. So error_code_from_wire switches over the same macro and falls back to Other. The tests should pin two things. Every number in the schema must decode to itself. Values past the largest code, such as 0xffffffff, must read as Other while the text still decodes.